When two workstations touch the same rows, one window freezes until the other commits, because a transaction waits forever. And when a transaction cannot be ended or restarted, the connection is left half-usable. Lock waits should be bounded and report a conflict. A broken transaction should leave a clearly lost connection that reconnects cleanly.

Today the source file keeps a static parameter block: read committed, record version, wait, and no timeout. So a reader blocked on another workstation's row hangs indefinitely. current() also starts a transaction lazily whenever none is open. That hides the case where a rollback, or the start after a commit, failed: the next use just tries again on a possibly broken attachment. I want a lockTimeout field, defaulting to DefaultLockTimeout, and an IXpbBuilder-built TPB so isc_tpb_lock_timeout can carry a runtime value. A fixed byte table can't do that.

For failures I add lost and lossText. startNextTransaction catches an Error after commit/rollback and calls lose(), which uses drop(). drop() releases the transaction without ending it, so it is never committed. It then detaches, or releases the attachment if detach throws. attached() then throws with ErrorKind::ConnectionLost. The destructor and disconnect must not throw. Tests should pin down that a commit whose next start is refused still saves the row and marks the connection lost with the server's text.